RTF notes written in code pages other than Windows-1252, such as Cyrillic or Japanese ones declared through \ansicpg or a font's \fcharset, need coverage in the core RTF-to-plain-text conversion. Nothing checks today that these notes come out as the right letters. That matters because the editor and printing must agree with the core on what such notes say.

The core test class for RTF text has a data-driven plainText test. It feeds rtf/text rows into RtfToPlainText and compares the result. Those rows never pin down how bytes in other code pages decode. The editor-side RTF tests also need the same cases to show that the document reader agrees with the core. So I want one shared set of code-page rows that both suites pull in. That means a header with a function, AddRtfCodePageRows, that adds the rtf and text columns and their rows. Keeping one copy beats writing the same hex-escaped samples twice, which could drift apart.

Here I add a plainTextInCodePages slot whose _data function calls that shared helper. Its body matches plainText: fetch rtf and text, then compare RtfToPlainText(rtf) to text. The rows should cover a document-wide \ansicpg and a per-font \fcharset that overrides it. They should also cover multi-byte code pages, where a lead byte and a trail byte make one character.